The CUDA emulator that host builds and tests run against handles device memory, copies and streams, but it has no events and no page-locked host memory. Mining code that records an event after queuing a batch and waits on it, or that stages results in pinned host buffers, therefore cannot build or run under emulation. The emulator should support creating, recording, waiting on and destroying events, and allocating and freeing pinned host memory. Misuse, such as a bad handle or freeing a pointer it never handed out, should be reported as the real runtime would report it.

Today this file emulates device memory against the virtual device's capacity, plus copies and streams. cudaStreamSynchronize checks the handle, then takes any injected Synchronize fault, then reports a pending asynchronous kernel error through emu::take_async_error, and routes the result through emu::fail. The driver is moving towards queuing the next batch before it reads the current result, so it needs events to wait on and pinned buffers to copy into. The emulator has neither.

Work in the emulator runs at the moment it is issued, so an event has nothing to track. It is complete as soon as it is recorded, and CUevent_st can be an empty marker like CUstream_st. What an event needs is handle bookkeeping in a new State::events set. cudaEventCreateWithFlags checks the device, rejects a null out-pointer, ignores the flags and inserts the new event. cudaEventDestroy fails with cudaErrorInvalidResourceHandle when the handle is unknown. cudaEventRecord checks the event, and checks the stream through emu::valid_stream. cudaEventSynchronize has to behave like any other synchronisation: first an unknown handle, then an injected Synchronize fault, then the pending async error. This lets a kernel fault surface where the driver now waits. I keep the order of those checks the same as in cudaStreamSynchronize, so injected faults count the same way.

For pinned memory I use plain malloc, tracked in a separate host_allocations set. It does not count against device capacity, because it is host memory. A size of zero allocates one byte so that the pointer is unique. cudaFreeHost accepts nullptr as a no-op and fails with cudaErrorInvalidValue for a pointer it did not hand out. That makes a wrong free visible instead of becoming a double free.

Other pieces have to change with this. The header needs CUevent_st, cudaEvent_t, cudaEventDisableTiming and the declarations, with the stream argument of cudaEventRecord defaulting to nullptr. State needs the two sets, and release_all must delete leftover events and free leftover host blocks so that a reset does not leak them. Tests should cover the following:
- destroying an event twice, and recording on an unknown stream, each fail with an invalid handle;
- an injected fault or a pending kernel error comes back from cudaEventSynchronize once and only once;
- freeing an untracked host pointer fails, while freeing nullptr succeeds;
- a reset leaves nothing behind.